The text-field widget classes still name their member variables with the m_ prefix, as in TextFieldDatePicker's m_calendarColors, m_customFormat, m_formatCode, m_calendar and m_watchedPopup, and TextFieldBox's m_backColor and m_foreColor. The rest of the code is meant to follow a trailing-underscore style for members. The mix makes the widgets harder to read and review next to the code around them. The date picker and the text box should use the trailing-underscore convention for every member. Behaviour must not change: formats, calendar colours, popup signals and defaults should all work exactly as they do now.

In the date picker, several functions reach members with the m_ prefix. calendarColor and setCalendarColor index m_calendarColors by attribute minus CalendarBackColor. setCustomFormat and setFormatCode store their value and then call applyDisplayFormat, which switches on m_formatCode and, in the default case, falls back to qtFormat(m_customFormat). applyCalendarColors reads m_calendar. watchCalendar stores the calendar widget and its window, and installs an event filter on that window. eventFilter compares the watched object against m_watchedPopup so that it can emit dropDown on Show. Nothing here is broken. The only problem is a naming style that differs from the trailing-underscore convention the project wants.

This is a pure rename, so I'll move each member to the trailing-underscore form: calendarColors_, customFormat_, formatCode_, calendar_, watchedPopup_. I'll do it in one step rather than slowly or with aliases, because temporary accessors or macros would only add noise. The header declarations have to change at the same time, along with their in-class initialisers: the five default OLE colours, the "dd/MM/yyyy" custom format, formatCode set to Custom, and the two null pointers. The inline accessors need to match too, including checkBox_ behind checkBox and setCheckBox. TextFieldBox gets the same treatment in its constructor and setters, for backColor_, foreColor_, alignmentCode_, borderStyle_ and passwordChar_.

There are a few edge cases to watch. A new name could accidentally shadow a parameter or local. In applyCalendarColors, for example, the local is called calendar and the member becomes calendar_, so they stay distinct. Another risk is collisions with Qt base-class members, so I'll check that the new names don't hide anything inherited from QDateTimeEdit or QLineEdit. Any code outside these files that touches the members directly would stop compiling. That would be caught right away, and it probably means friend classes or tests that still need a look.

No behaviour should change, so the existing tests should pass unchanged. It is still worth having checks for a few things. Setting and reading back each calendar colour attribute should round-trip. Switching between LongDate, the time format and Custom should pick the expected display format. Showing and hiding the calendar popup should emit dropDown and its matching signal.